Writing the mount lines for the Yamaha XML output is still slow. X, Y and R are already built without printf, but each line still goes through Format twice, once for the mount number and once for the feeder and head fields, and is then joined with further string concatenations. For large boards this per-line cost adds up. The wanted outcome is the same output, byte for byte, produced faster.

Right now WriteMounts starts each line with Format("%3i") for the mount number. It appends X, Y and R with AppendFixed, then calls Format again for the block holding Comp (a "%3i" of c.Feeder->FeederID) and Head (a "%1X" of the head from heads.Next). Last, it builds a temporary by adding name and the closing attributes before WriteLoggedLine. Both Format calls go through printf-style parsing, and that is the part the existing comment already blames for most of the time. The final concatenation also allocates one more string per line.

I will build the whole line in one std::string and reserve room first. I add the fixed text with +=. I need an AppendInteger helper that left-pads to a width, to match the "%3i" padding. Where it lives and whether it already exists still needs checking next to AppendFixed. I could have kept Format for the integers only, but it is the same cost I am trying to remove. For Head, "%1X" of a value from 0 to 7 is just '0' + head. If heads.Next could return 10 or more, that shortcut would write the wrong character, so I should confirm its range. AppendInteger must handle negative values and values wider than the width the way printf does, by not truncating.

A test should compare a full generated line with the old Format output. It should cover a mount number and feeder ID of one, two and three digits, a number above 999, each head value, and a negative coordinate.